The HTTP fetch helper can mishandle a reply whose final bytes arrive in the same step as its end. Those bytes are already buffered when the reply reports finished, and no readyRead signal comes first. In that case the result can be missing part of the body, or the size limit may not apply to it. Any bytes still buffered when a reply finishes should become part of the body and count toward the byte cap. A body over the cap should yield a "too large" outcome with an empty body, as it does for streamed data.

The fetch path in HttpFetch::get probably gathers the body in a readyRead handler and checks the running size against the byte cap in HttpLimits there. When finished arrives, it probably works from whatever that handler has already gathered. That fits a real socket, where data usually arrives before the end. But a reply can report finished while its last bytes are still unread, with no readyRead for them. Those bytes then never reach the body and never face the cap. The result is either a truncated success or, if the finish handler reads them some other way, an oversized body that slips through.

My fix is to drain the reply when finished fires, using the same read-and-check routine as readyRead. That way the final chunk passes the identical cap test before the outcome is settled. The obvious shortcut is a plain readAll in the finish handler appended to the body. I reject it because it would skip the limit, and the cap exists to stop a server from handing us unbounded data. Sharing one routine keeps a single place that decides tooLarge and clears the body. Whether that routine already exists as a separate function or has to be pulled out of the readyRead lambda still needs a look.

Edge cases come from the order of events. If a stream already went over the cap during readyRead, the finish drain must not revive it or append more. If the leftover bytes are the only bytes, the body must be exactly those bytes. The oversized case must leave the body empty, not holding a partial prefix.

For the test I can't rely on a local server to reproduce this timing, so I'll subclass QNetworkAccessManager and override createRequest. It returns a QNetworkReply that holds its whole body in memory from the start. It reports bytesAvailable honestly and serves data through readData. It queues setFinished and finished without ever emitting readyRead, and sets a 200 status. The URL points at 127.0.0.1 port 9 but is never contacted. With a cap of 16 bytes, the test should pin down two results. A seven-byte body "[1,2,3]" must succeed and come back intact. A seventeen-byte body must end as HttpResult::Outcome::tooLarge with an empty body.